Every actor move computes the mover's collision box by fully placing the shape into solids, and it does so twice: once for the broad-phase box and again inside the tile-entry test. For the common case (unturned boxes placed about the origin) this placing is wasted work on a hot path. The wanted outcome is a cheaper computation of that box in the common case. It must give exactly the same rounded result as before, including empty shapes, flips, negative and zero scales, and fractional positions. The tile-entry test should also visit only the sectors that can actually hold a meeting entry.

Today GetCollisionRect always calls PlaceShapeInto into a thread-local PlacedShape. It then folds the solids' min and max with fmin and fmax, and falls back to a point box at the rounded placement when nothing is placed. TestActorMove builds moverBox through BroadBoxOf. HitsTileEntries calls GetCollisionRect again with kRectPlaced. So one move places the same shape at least twice. For a shape made only of axis-aligned boxes with no rotation, placing is overkill. The module already has Unturned and AlignedBounds, which OverlapUnturnedBoxes uses to skip placing.

I'll add UnturnedBounds to the detail namespace. It returns false when the shape or placement is turned or has polygons. Otherwise it runs AlignedBounds over each box, skips boxes that cover nothing, and reports through any whether at least one box counted. GetCollisionRect takes this shortcut only when the pivot is Origin. About a tile centre, placing shifts to the pivot and back, and that round trip could move a bound by a rounding bit, so kRectTileEntry stays on the placing path. Both paths feed the same min, max and any, and the existing empty fallback and floor-plus-kSnap rounding stay as they are.

With a cheap box, TestActorMove can compute the kRectPlaced rect once and derive moverBox from it through a new BroadBoxOfRect. It can then pass the same box into HitsTileEntries instead of recomputing it. I'll also tighten the sector span there. Without the broad phase it stays one sector around the box, clamped to the grid. With it, the span is clamped to the sectors within the grid's tileEntryReach plus two pixels, because widened boxes meet within two pixels. That needs a floor division that handles negative coordinates correctly. I'd still want to confirm that tileEntryReach really bounds every entry's extent, and that BroadBoxOfRect matches BroadBoxOf.

The main risk is bit-level disagreement. If the shortcut's min differs from the placed min by even one ulp, floor(min + kSnap) can land on a different pixel. So the test has to compare exact floats against PlaceShape, not rounded boxes. It should use randomized shapes with up to three boxes, including inverted boxes that cover nothing, and random flipX and flipY. It should use positions divided by 3, 7 and 2 to get fractions, and scales of 1, 0.3, 1.7, −1, 0 and −2.5.

The test should also assert that any matches whether placing produced anything. It should check that empty cases actually occur, so that path gets exercised. Finally, it should check that a turned placement makes UnturnedBounds return false, so the caller falls back to placing.